Several sales screens (the plate-storage screen, order entry and delivery entry) each open the order or customer helper window the same way, written out by hand. When the typed code does not match directly, or the user asks to browse, each handler seeds the shared search text, opens the modal helper and checks whether something was picked. The copies can drift apart, for example in whether stale pick results are cleared first. I want one shared way to open a helper and learn whether the user picked a row. Every screen should then behave the same, with no change to what users see.

Today the Enter handlers (EnterOrderNumber, EnterCustomer) take the trimmed text from the box and try a direct lookup. If mod一般::PickResult[0] is still blank after trimming, they copy the text into lookups::PickSearchText, call platform::openModalWindow with the helper's name, and check PickResult[0] again. The Pick handlers (PickOrder, PickCustomer) first blank PickResult with fill, clear PickSearchText, open the same window, then do the same check. Only the Pick path clears PickResult before opening the window. The Enter path relies on whatever the lookup left behind. The same sequence appears for 訂單 and 客戶 here, and also in the order-entry and delivery screens, where the delivery screen uses frm客戶輔助視窗_送貨.

I plan to add a helper, lookups::pick(windowName, searchText), in lookups/DirectLookup.h. It should blank PickResult, set PickSearchText to the given text (an empty QString clears it), open the modal window, and return true only when PickResult[0] is non-blank after trimming. Each Enter handler then becomes one condition: a blank result after the direct lookup, combined with a false return from pick, means return early. Because of the short-circuit, the helper only opens when the direct lookup fails. Each Pick handler passes QString(). The takeOrder and takeCustomer calls and the setFocus calls after them stay as they are. I prefer this to a per-screen private method, because the same block repeats across files and the window name is the only thing that varies. Each file that uses the helper needs the DirectLookup.h include. Whether platform::openModalWindow is still used elsewhere in these files needs a check before its include is touched.

A test should pin down a few things. The search text reaches PickSearchText, and an empty argument clears it. PickResult is blanked before the window opens. The helper returns false when the user cancels or picks a whitespace-only value. When the direct lookup already filled PickResult[0], no window opens.